When another player quits a network game mid-flight, the quit handling lives apart from the other in-flight events. It posts only a bare "LEFT" notice and player count, and never adds the quack chat lines that other departures get when quack messages are on. A quit should read like the other events: the quack line and the count of players left, while the aircraft still leaves the world once.

Today the general network receiver handles NET_MSG_PLAYER_QUIT with its own gate (flight_running and from_another) and its own post_player_count and snprintf formatting. The player-left, killed and restored handlers sit with the flight messages and share helpers such as post and in_flight_from_another. So a quit never quacks, and its count is formatted differently. I'll move the handler into receive_flight_message beside receive_player_left and gate it with in_flight_from_another. It posts "%s LEFT" through post, quacks one of "was sick of being fwacked." or "pops out of existance.", and uses the shared player count. The slot logic stays: remember whether the slot was already empty so the drone is unlinked only once, mark it NET_SLOT_REMOVED, and end the flight only in GAME_PILOT_GUNNER. Once the old copy and its dispatch case go, its now-unused includes and LEFT_MESSAGE_TICKS go too.

The test sets quack_messages, has BRAVO quit and settles. It checks that the first message line is "BRAVO LEFT" and that chat line 22 holds either quack text, since the pick can vary. Chat line 23 should read "There are 1 players left in the game." It also checks that BRAVO's slot is NET_SLOT_REMOVED and that flight_running stays 1, so the combat flies on.